The user cell in the discovery list still pulls its image views, image buttons, attributed-text helper and font helper from the discovery views header. These are generic widgets, not discovery features, and the map info window and the main view controller use the same pieces. Keeping them under discovery ties unrelated code to that module and makes the layering confusing. The cell should use the shared platform versions, with the same types in the halvery namespace, and keep its look and behaviour exactly as they are.

Right now the cell's constructor builds its picture view, dew-drop view and LinkedIn icon as HVImageView. It builds the video-pitch and favourites buttons as HVImageButton and sets its labels' fonts through a free appFont. The title is built with HVAttributedText, which applies a font to the first occurrence of the name and of the address before rendering to HTML. All of these come in through a single include of "discovery/HVViews.h". The geometry, content modes, image names and signal connections are fine. The only problem is where the types live and what they are called.

The same widgets are moving into the platform layer as separate headers under the halvery namespace: ImageView, ImageButton, AttributedText and appFont. The user info window and the main view controller are being switched over at the same time. The main view controller also gets TableView, and a bundle-image header replaces app/HVBundleImage.h. The cell should follow the same pattern so that nothing in this file still depends on the discovery views header. I'm swapping that include for "platform/AttributedText.h", "platform/Fonts.h" and "platform/ImageView.h". That assumes ImageButton is declared in the ImageView header, so I still need to check that it really is. The cell doesn't use bundle images or a table view directly, so it needs neither header.

One option is to keep HVImageView and friends as aliases in the old header so callers don't have to change. I don't want that. It would leave two names for one type and hide which layer the code depends on. The other files are already using the qualified halvery:: names, so I'm doing the same here. I'm writing the qualification at each use, not adding a using-declaration, so the dependency stays visible in the file. The appFont calls get the same treatment, halvery::appFont with unchanged weight and size arguments. The ContentMode enum is reached through halvery::ImageView::ContentMode and keeps its AspectFill and AspectFit values.

The cell's header has to change along with the source. The forward declarations of HVImageButton and HVImageView become declarations inside namespace halvery. The accessor return types and member pointer types change too: favouritesButton, playVideoPitchButton, pictureView, dewDropView and linkedInIcon. Any caller that stores those pointers in an HV-typed variable will stop compiling, so I need to look at the tests and the main view controller for that. The connections use &QAbstractButton::clicked, which only works if ImageButton still derives from QAbstractButton. The calls setImageName on buttons and setImageNamed on views have slightly different names, and I'm keeping each exactly as it is.

The edge cases here are about behaviour staying the same rather than new logic. setAttributedTitleWithNameString still joins name and address with '\r'. It still applies size 20 and size 10 at the first occurrence of each, sets rich text format, and renders through toHtml with the label's font. If the name appears inside the address, the first-occurrence rule still picks the first match. Moving the helper must not change that. The WA_TransparentForMouseEvents attribute on the picture view also stays, so clicks still reach the cell.

For tests, I'd check that titleText() still returns "name\raddress". I'd check that the label text is rich text with the two font sizes applied, that the accessors return non-null halvery widgets, and that clicking the favourites and pitch buttons still emits favouritesPressed and watchPitchPressed. A build check that nothing in the project still includes discovery/HVViews.h would confirm the header can be deleted.